The launcher can be killed outright by SIGPIPE, when it writes to a closed pipe, or by SIGXFSZ, when it writes past the file size limit. When that happens it skips its cleanup, so temporary files stay behind and the exit status says nothing useful. Such a write should instead fail normally: print a message, clean up, exit with status 1. SIGQUIT should also stop the launcher through its cleanup, as SIGTERM, SIGHUP and SIGINT already do. Children must still start with the signal dispositions the launcher itself inherited.

Today TerminationSignals installs a recording handler for SIGTERM, SIGHUP and SIGINT only. It does this without SA_RESTART, keeps the previous actions in m_saved, and restores them in the destructor. SIGQUIT is not caught, so Ctrl-\ between jobs kills the launcher before cleanup. SIGPIPE and SIGXFSZ keep their inherited default, which terminates the process. That is what bypasses the normal failure path on a broken pipe or an oversized write. The fix for SIGQUIT is small: raise kCaughtCount to 4 and add SIGQUIT to kCaught.

For SIGPIPE and SIGXFSZ I want SIG_IGN for the whole run, so that write returns EPIPE or EFBIG and the existing error handling takes over. Ignored dispositions survive exec, though, so every child would inherit "ignored". A shell pipeline in the application would then behave differently from one run outside the launcher. The child therefore has to get back what the launcher started with. I save the old actions during the same sigaction call that sets SIG_IGN. They have to go into process-wide storage, g_startedWith, not into members, because a static restoreForChild is called between fork and exec. That code can only use async-signal-safe calls and has no object to read from. A volatile sig_atomic_t g_ignoring says whether the saved copies are valid. restoreForChild does nothing when the flag is clear, and the destructor clears it before restoring. Unlike the caught signals, I ignore these two even when they were already ignored at start. Restoring the saved action covers that case either way.

The spawning code still has to call restoreForChild in the child before exec. The header comment also needs rewriting. Tests should check four things. A write to a closed pipe makes the launcher exit 1 and remove its temp files. A child sees SIGPIPE at default, or ignored when the launcher was started with it ignored. SIGQUIT gives exit status 128 + SIGQUIT. Destruction puts all the dispositions back.